ravola-render's command line lets line breaks into the prefix and suffix options in some cases. The prefix is only checked for carriage return and line feed, and the suffix is not checked at all. A usage error can also repeat a very long bad value in full. Both the prefix and the suffix should stay on one line under every break rule the renderer uses. Usage errors should stay short, showing a bad value cut short, so that the output stays readable.

Right now the argument fuzz check confirms that a parsed prefix has no '\r' or '\n', and nothing more. The suffix is never looked at. Other characters that count as line breaks would pass unchecked, for example U+2028 or form feed, if the project's single-line rule treats them as breaks (I should confirm that). For a usage error, the check only confirms that the message ends with "; see ravola-render --help". A long bad argument can therefore make an arbitrarily long message. The fix belongs in RenderOptions::parse. It should reject or strip breaks in both affixes using a shared SingleLine::isBreak predicate, so the parser and this check agree on what a break is. It should also cut the quoted bad value short in error text. SingleLine.h probably needs to exist or to expose that predicate.

In the fuzz target I loop over both the prefix and the suffix, check each with std::none_of against SingleLine::isBreak, and cap the message size below 250. The cap has to hold for a cut-short value plus the longest fixed text and the suffix. I need to check that the parser's cut length leaves room for that. The harness header comment should also say that the affixes stay on one line and that errors are short.